Listing a folder's subfolders currently re-checks every entry with a second file-system query, although the folder listing already knows which entries are folders. Staging cleanup also walks the folder with raw Win32 find calls instead of the shared file helpers. Make listing report folder-ness directly, and have both callers use it.

Today FolderNamesIn takes the names from file_system::NamesIn and then calls file_system::IsFolder on folder + "\\" + name for each one. On Windows that is one more attribute lookup per entry, even though FindFirstFileA/FindNextFileA already hand back dwFileAttributes. SetupRunner::EmptyStaging avoids this by driving FindFirstFileA itself with a ScopedFindHandle, so it duplicates the listing logic, including the skipping of "." and "..". I want the listing helper to return each name together with whether it is a folder. Windows takes that from FILE_ATTRIBUTE_DIRECTORY, and the other platform's readdir path calls IsFolder. Then FolderNamesIn just filters, and EmptyStaging loops over the same entries.

Renaming the helper means HandOnSuiteData, which only needs names, has to use entry.name. Once the scoped find handle is gone, the framework/scoped.h include can probably come out of both files. A test should check that FolderNamesIn returns subfolders but not files, that an unlistable folder yields nothing, and that EmptyStaging still keeps the staged package.